Maps with long routes or detailed areas lag while panning and zooming. On every repaint, each overlay re-projects all its coordinates from latitude and longitude, even when nothing has moved. Overlays lying entirely outside the view are still drawn. Panning and zooming should stay smooth however many overlay points there are.

Today MapView::pointsForCoordinates runs WebMercator::worldPoint on every coordinate at the current zoom, and Polyline calls it in both paint and contains. Only the camera changes between frames, and the geographic data does not, so the spherical projection is repeated for nothing. I want overlays to keep their points projected once onto the zoom-0 world, probably in a small ProjectedPath cache, with the polygon's holes held in a mutable vector. MapView then offers a single affine worldTransform: scale by exp2(zoom), then shift by the view origin. That assumes worldPoint at zoom z equals the zoom-0 point times 2^z, which I still need to confirm in WebMercator. Once overlays use the transform, pointsForCoordinates has no callers and can go.

I also add a shows check so overlays off screen skip painting. Polyline pads its bounding box by strokeWidth so that a line just past the edge is still drawn. Marker tests its frame against the view. The polygon's area code still needs the same treatment. Tests should check that worldTransform maps a coordinate's zoom-0 point to the same place pointForCoordinate gives, across several zooms and targets. They should also check that shows rejects a box fully outside the view and accepts one that overlaps it.